When segment playback in the hiss filter window fails, the user sees the shared audio queue's generic wording, such as "Wav Out Write Error". This window should report these failures in its own plainer words, for example "Audio write error", so the messages read consistently for its users.

Right now OpenSegmentOutput wires the queue's OnError straight to MessageDlg, so whatever text the shared TWaveOutQueue produces reaches the user unchanged. Two of those strings read badly in this window. "Wav Out Write Error" should say "Audio write error". "Could not lock header memory" should make clear that it happened while playing. I don't want to change the wording inside the queue itself, because other windows probably share it and may expect its current text. So I'll translate in this window only, with a small file-local helper in an anonymous namespace. It maps exactly those two strings and passes any other text through unchanged, so failures I haven't mapped still show up as they do now.

The matching is on exact text. If the queue's wording ever changes, the mapping quietly stops applying, and the original text shows instead. A GUI test should start a segment longer than the four buffers, then reset and close the device out from under it. It should expect exactly one message, "Audio write error", and expect gfWavOutDeviceOpen to be false afterward.